When the database file is deleted, moved or replaced while a handle is open, an autocommit write can "succeed" into the orphaned inode. The data is silently lost, and the caller never hears about it. A connection that hit a read-only, I/O or cannot-open failure also goes back into the pool and keeps failing. I want such writes reported as an error, and such connections dropped rather than reused, so that lost writes are never hidden.

Today Prepare and the step loop in RunOn turn any non-OK code into an SQLiteError and return it. Nothing is recorded on the Conn, so Pool::Put hands the same connection to the next borrower. That matters for read-only, I/O and cannot-open failures, which may come from how this particular connection opened its files. After a successful autocommit write, RunOn just marks the statement succeeded. In WAL mode SQLite does not refuse a write into a moved file the way it does with a rollback journal. So a write can land in a file nobody will open again.

I plan to call NoteFailure on both failure paths so the connection gets flagged unfit, and Put then closes it instead of pooling it. Before stepping, I'll record whether the statement writes and the connection is in autocommit. After a clean SQLITE_DONE I'll ask CheckWriteKept, which uses SQLITE_FCNTL_HAS_MOVED. If the file has moved, the call fails with MovedError, marks the connection unfit, and marks the pool moved. I take the autocommit flag before stepping because afterwards the statement's own transaction has ended. Writes inside an explicit transaction are not checked here; the commit path probably needs the same check, which still needs a look. Step in the other file gets the same treatment. A test should delete or rename the file under an open handle, do an INSERT, and expect the moved error carrying SQLITE_READONLY_DBMOVED. It should also check that a connection which failed read-only is not handed out again.